The header comments on the field interface still describe error returns as raw hex numbers (0x80000002, 0x80000009, 0x80000001). Readers must guess which failure each number means and match it against the code by hand. The comments should name the errors symbolically so the documented contract stays readable and tracks the values the code actually returns.

Today the comments on addNotifier, copyFunction and clearChanges hard-code result values. A zero key or an unregistered key gives 0x80000002. A key that is already registered gives 0x80000009. An unlocked field gives 0x80000001 from copyFunction, since it offers no copies. The project probably has, or is getting, named result constants. If so, these literals are meaningless at a glance, and they drift silently if a value is ever renumbered.

I am swapping each literal for the matching symbolic name: MMS_E_ARG for 0x80000002, MMS_E_EXISTS for 0x80000009, and MMS_E_INNER for 0x80000001. The rest of each comment stays as it is, including the notifyNow note. I still need to check that these names are defined, probably in a shared results header, with exactly those values. I also need to check that the implementations return the names rather than bare literals, so the comments and the code agree. This changes only comments, so nothing needs a test. At most, a test can confirm that these paths return the named constants.